A sign-in link that starts the application carries its code or token in the query. That query stays readable in the process's visible command line, which every local user can see, until the builder runs. By then WebKit and the other libraries have already started their own threads. The query should be gone before any thread starts.

A second start that only hands its links to the running instance also never reports how many items it left out. The running instance is not told either.

Finally, at quit, a keyring call still waiting on an unlock prompt should be cancelled so its prompt goes away.

Today `Builder::run` gets the launch arguments itself. `process_arguments` reads /proc/self/cmdline and splits it at NULs. Then `hide_link_queries` finds arg_start and arg_end in /proc/self/stat and rewrites that memory in place. Every argument on a configured scheme loses its query and fragment, and the tail of the area is zeroed. The count of items the filter dropped is kept in `RunState` as `launch_left_out` and `launch_opened`. `on_activate` reports it only after setup has run. All of this happens late, inside `run`.

That timing causes both problems. The libraries' initialisers run before `main`, and WebKit's start threads, so the code sits in the visible command line for the whole start-up. The report is tied to activation. A second process that forwards its links to the running instance never activates, so it never says anything, and the running instance never hears about those items.

The hiding has to happen earlier than `main`. A function in the executable's `.preinit_array` runs before every library's initialiser. That entry calls `deep_link::launch_arguments()`, which reads the arguments once, rewrites the visible command line and keeps the copy. In `run` I take that kept copy by reference, so this file loses `split_at_nul`, `process_arguments` and `hide_link_queries`, and with them the `<algorithm>`, `<cstring>`, `<iterator>` and `<sstream>` includes. Calling the old rewrite from the start of `main` would still be too late, so moving it is the point.

One detail changes in that move. The new rule cuts the query off any argument that begins like a URL, not only those on the configured schemes. At preinit time the config is not loaded, so the schemes are not known yet.

For the report, I tell the count right before `g_application_run`, while it is still unknown whether this process becomes the application or just hands its links over. I walk `core->plugins`, `dynamic_cast` each to `DeepLinkPlugin`, and call its `report_left_out` with opened minus kept and the opened total. The plugin is now constructed with the listener, so main passes `say_links_left_out`. The header's thread note allows `report_left_out` off the main thread. That lets `RunState` drop the two fields, and `on_activate` no longer reports with `std::exchange`. One consequence: the first instance now reports before setup instead of after it. The listener is fixed at construction, so that should be fine, but it needs a check.

The keyring addition goes after the loop returns and before `fflush` and `_exit`. `_exit` skips destructors, so a call still waiting on an unlock prompt would probably leave its prompt on screen. I call `keyring::end_pending_calls` with a one-second bound, which cancels the call and gives the dismissal time to get out. That needs the keyring header and `<chrono>`.

The tests should pin several things down. A second start with items the filter refuses should exit 0 and print exactly one left-out line with the right count. Cases are an overlong link, invalid UTF-8, seventeen links where one goes over the limit, and a plain path. The running instance should receive only the first sixteen and print no left-out line. Another test should show that a starting link's code has left /proc/PID/cmdline while the process still has a single thread. The link stays without its query, and the end of the command line is checked with the CAP_SYS_RESOURCE case in mind, since that decides whether the kernel lets the process shorten it. The existing test that the query leaves the visible command line should still pass.